The greedy mate-pair scaffolding pass places each read of a pair on a contig and then works out the link's orientation and gap span in one long inline block. Any other pass that needs to place mate reads or orient a link between two contigs would have to copy that logic and keep it in step by hand. I want this placement and link-geometry logic to live in one shared place that every pass can use. The greedy pass must produce exactly the same links, directions, flags and distance estimates as it does now.

Today `greedymatepair_s` walks `nodepool` four slots at a time. Each mate pair `m` has two reads, and each read is two slots. A read counts as placed only if its first slot has a contig in `contigset`, the second slot has the same contig, both slots have an index, and `|cp2 - cp1|` equals that read's length minus `k_mer`. Read 2 is looked at only when read 1 is placed. Read 2 also has to land on a different contig. The signs of `cp2 - cp1` and `cp4 - cp3` then pick one of four cases, each giving a span plus the `c1next`, `c3next` and `flag` values passed to `book.add`. All of this is local to this function, and that is the problem: the rules for placing a read and for the geometry between two contigs are general, not specific to the greedy pass.

I'll move that work into the shared `detail` code. `placepair` does the placement and returns both read placements; it keeps the order of the checks and only places read 2 once read 1 is placed. `linkbetween` does the orientation and span. It takes read 1's last index and read 2's first index, because the distance is measured between the reads' inner ends. With that split, the tails equal the old `cl2` and `cl3`, and the four return branches give the same spans and booleans as the old `if` chain. The loop then only skips unplaced pairs and same-contig pairs, and records the link. I keep the same-contig check in the caller rather than in `placepair`, because some other pass may probably want pairs that fall inside one contig. With `std::abs` gone from this file, the `<cstdlib>` include can go too.

The subtle edge is a read whose length equals `k`, so its two indices are equal. The old code treated a difference of zero as "not forward" for both reads. So `forward()` on the placement must be a strict `last > first`, and I need to check that it is. The other passes that still do their own placement by hand need a look, to see whether they should call the shared helpers too.

A test should build small contig pools and mate pairs that cover all four orientation combinations. For each one it should check the contigs, `c1next`, `c3next`, `flag` and the estimated distance that end up in the link book. It should also check that pairs are dropped when a read is off-pool, when its two slots sit on different contigs, when an index is missing, when the span doesn't match the read length minus `k`, or when both reads sit on one contig. Finally it should pin the zero-difference case.